When the plugin module is unloaded and then loaded again in the same host session, the voronoi node numbering carries on from the earlier load. It should restart as it would on a fresh start, so node names stay consistent and do not depend on earlier loads.

Right now `g_indexCounter` is a file-scope int set to 0 once, at static initialisation. Each new voronoi node takes the next number from it. If the host keeps the module image, or its data, across an unload and a reload, the counter is never set back. A reload then numbers its nodes from wherever the last session stopped. The same thing affects many other globals in the project: seed call counters, live-node lists, body serials, GL entry points and display lists, the world, and the random state. So this should be fixed with one shared mechanism, not a separate fix in each place. A `zov::platform::ModuleStateReset` object registers a reset lambda that runs at each load. Here that lambda sets `g_indexCounter = 0`, and I update the doc comment to say the counter is 0 at each load.

I still need to check that every such reset runs when the module loads, before any node is created, because otherwise the first node could get a stale number. A test should load the module, create a few voronoi nodes, unload, reload, and then check that the first new node gets the same number as on a fresh start.